Memory still grows in two places after the program already returns large freed blocks to the system. Small blocks that a torn-down page or player frees between blocks that stay alive keep their pages in the process: the program's own process grew by some 13 MiB over 250 lessons. The web engine's renderer, GPU and utility processes never get the lower threshold for large blocks, so their threads keep tens of MiB of freed frames and tiles. I want both returned to the system. Any glibc tunables a user sets for child processes must be kept, including a threshold they chose themselves. Tests should cover both behaviours.

Today the memory module has only ReturnLargeBlocksWhenFreed. It calls mallopt(M_MMAP_THRESHOLD) with a fixed 128 KiB, so large blocks get their own mappings and go back to the system when freed. That fixes the threshold only in this process. Blocks under the threshold come from glibc's heaps, and free pages in the middle of a heap stay resident because the heap can only shrink from its top. Child processes such as the web engine's renderers start with glibc defaults, and mallopt does nothing for them.

For the first problem I will add ReturnFreePagesOfTheHeaps, which calls malloc_trim(0). glibc then releases the free pages inside every arena, not only at the top. It costs a few milliseconds, so the header should say to call it when nothing is waiting. It should sit behind the same M_MMAP_THRESHOLD guard, so builds that do not use glibc compile it to nothing.

For the children, mallopt cannot reach another process. The only route is the environment: GLIBC_TUNABLES with glibc.malloc.mmap_threshold, set before the web engine starts its first process, which means before the application object exists. The variable may already hold the user's own settings, joined by ':'. So I need to append our setting and not overwrite the variable. If the user already set a threshold, I leave the value exactly as it is. The string logic goes into a pure function, TunablesWithOwnMappingThreshold, so it can be tested without touching the environment. ReturnLargeBlocksWhenFreedInChildProcesses reads GLIBC_TUNABLES, treats a missing variable as empty, and calls setenv. kOwnMappingFrom moves to namespace scope so both functions share one value.

A table test of the tunables function should cover four cases: an empty value, another setting alone, a threshold alone, and a threshold after another setting. The empty case must not produce a leading ':'. For the trim, the test allocates 512 blocks of 64 KiB, each under the threshold, and writes to them so the pages are resident. It frees every block except every 16th, ending with the last one, so the heap top stays in use and only an internal trim can help. Resident size comes from /proc/self/statm before and after the call, and the test expects more than 24 MiB of the roughly 30 MiB freed to come back. The test skips when the C library is not glibc or when a sanitizer's allocator is in use, and frees the remaining blocks at the end. Callers in main and the benchmark harness still need a look so the new calls go in at the right moments.